The damaged-data warning calls the shop record «la ficha de la tienda», but a restore calls the same record «los datos de la tienda». The shopkeeper meets two names for one thing. The warning should use the restore's wording, and the tests should expect it.

Right now `quien()` has a special case under `kAjustes`: when `esTiendaDañada(r)` is true it names the record «la ficha de la tienda». `textoDañado` then glues that name to `r.error`. Every other setting falls through to «el ajuste «…»» or «un ajuste». The name lives only in that branch, so the summary in `estado["datosDañados"]` and the list from `a.dañados()` both say «la ficha». The restore side speaks of «los datos de la tienda».

I could just swap the string in `quien()`. I would rather have `textoDañado` return `r.detalle` for the shop record, since `detalle` already holds the full sentence in the restore's words. That keeps both paths from drifting apart again, so I drop the special case from `quien()`. The "not an object" fault then reads «los datos de la tienda no son un objeto», because the verb now comes from `detalle` too. The «iva» fault reads «los datos de la tienda tiene en «iva» un número fuera de límites».

Two tests need updating: the one here that opens the shop with what it can read, and the core test for "not an object". The first should pin the exact new text in the summary and in the list, the second in the summary. I also extend the header comment on `textoDañado` with an example.